The preferences dialog offers no way to set how many files convert at the same time. Saving preferences leaves the ConversionsAtOnce key in the ini file as it was. Users with spare CPUs should be able to set it in the dialog and have it stored. It should default to one at a time.

Today SavePreferences only writes the boolean switches in Keys. A comment there says the dialog has no field for the conversions at once, so that key is left as the file has it. LoadPreferences probably already reads ConversionsAtOnce into TPreferences, since the struct has the field. The dialog's advanced tab holds only the four checkboxes. The fix is to write the count with WriteInteger alongside the booleans, clamped to 1..64 with std::clamp so a stray value never reaches the file. I also add a spin box with the same range under the checkboxes, filled in LoadPreferences and read back in SavePreferences. Clamping in the saver rather than trusting the spin box keeps direct callers honest.

The existing round-trip test should set ConversionsAtOnce to 3. It should expect LoadPreferences to return the same struct and the file to end with "ConversionsAtOnce=3" after ShunDownWhenDone. The dialog test should check that the spin box shows 1 when nothing is stored, that Apply writes 2, and that reopening the dialog shows 2.